On the address book page of the settings dialog, the ↑ and ↓ entry-move buttons can come out at different widths, and at some scale factors a button may be too narrow to show its arrow whole. Both should be the same size and show their glyphs fully at every scale.

Today BuildButtons creates up_ and down_ through the button helper and places them in the grid with no size constraint of their own. Their widths follow each glyph's own metrics and whatever the layout grants, so "↑" and "↓" can end up different, and a squeezed column may cut the caption. What the helper itself sets as a minimum width is something I still need to check. I plan to take the larger of the two buttons' minimumWidth values, give both that fixed width, and set a Fixed/Fixed size policy so the layout neither stretches nor shrinks them. Adjusting only the grid's column stretch would still leave the pair depending on the column, so pinning the widgets themselves is simpler.

Because the shared width comes from the buttons' own minimumWidth, it should follow the font at any scale, as long as the helper derives that minimum from the text. The test opens every settings page at scale factors 1, 1.5 and 2. It checks that each control has a nonzero size and lies inside the dialog, and that each button and each label that does not wrap is wide enough for its caption. It then checks that EntryUp is not hidden, has the same size as EntryDown, and is at least its text's advance plus 4 pixels wide.